The repair code for cut user names has a helper that moves a user's photo and note archives to a new name. It shares its name with a separate key-handling function, moveSideArchives in UserKeys, so readers confuse the two. The helper needs a name of its own that says what it does.

The local moveSideArchives(folder, longer, name) only renames files. It renames longer's Photo.gdb to name's Photo.gdb, and it moves each note archive that MessageContainers lists for longer. The comment above it says the keys do not depend on the name. Elsewhere, UserKeys has bool moveSideArchives(Tdm &data, const QString &dataKey), which takes a data key and is part of following the password record. That is a different operation. With two functions of the same name, a reader or a search for either one lands in the wrong place. If both ever become visible in one scope, overload resolution could quietly pick one, though that probably does not happen today.

I am renaming the local helper to renameSideArchives rather than the UserKeys one. "Rename" describes exactly what the local helper does, and the key-related name stays as it is. Its only caller is in repairCutNames, and I update it to match. Behaviour does not change, so no new test is needed. The existing repair tests should still pass once the code compiles.